Alert dialogs sometimes quote text from outside the program, such as a server's answer when a report fails to send. Nothing pins down today how such text is displayed. If the dialog read markup in it, tags would vanish or turn into links and images, line breaks could collapse, and a click on the dialog could hand a link to the desktop's opener. What is wanted is a guarantee: every alert shows its message and its details exactly as written, line breaks included, and clicking anywhere on it opens nothing. That guarantee should be checked automatically.

DesktopAlerts builds a QMessageBox for each sheet from an AlertStyle, a message, informative text and button titles. The existing tests check that a sheet becomes a dialog on its screen and is answered later on the main loop, and that an alert without buttons gets one OK. None of them checks how the labels read their text. QLabel defaults to Qt::AutoText, which guesses rich text from anything that looks like a tag. I still need to check whether DesktopAlerts forces plain text on both the main label and the informative label. I suspect QMessageBox's own text-format setting may not reach the informative label, so making both plain probably takes explicit work.

The test should pin down the outcome, not the mechanism. For every non-empty QLabel in the box, it checks that textFormat() is Qt::PlainText and that the shown texts include the message and the informative text verbatim. That second check also covers line breaks. The first case mirrors a failed report: "Report not sent" with an HTTP 500 answer holding a file link, followed by a blank line and a path. The other cases put markup in the message itself, an img tag, a mailto link with single quotes, and a link whose target looks like a command-line option. That way both labels and several forms of markup are exercised.

Checking the format alone would not prove that nothing opens. So I register a small QObject as the URL handler through QDesktopServices::setUrlHandler for file, http, https, mailto and a made-up x-test-scheme. Then I click across each label on a grid, as a user chasing a link would, and expect the handler's list to stay empty. The handler needs a slot, so it needs Q_OBJECT in the test file, which means including the file's own moc output at the end. The handlers must be unset afterwards so later tests are not affected. The failure message reads opened.front(), which is only evaluated when the list is non-empty, so that is fine.

Edge cases: QMessageBox may create empty labels, such as the icon label, so those are skipped. Each box must actually be visible before it is clicked, and must be closed before the next case, so I spin until it is visible and again until openDialogs() is empty. The options-like link target matters because an opener might pass it on as an argument, whatever the scheme handling does.

The same rule probably belongs in the QML screens. The screenshot harness gains a check that flags any visible text whose textFormat is not plain, allowing only the FAQ answers, which come from Markdown. So alerts and screens follow one rule for text from outside: show it as written.